Every counted object pays for an allocator lookup of its own address when it is constructed and again when it is destroyed, just to be tracked. Holders of item nodes pay for another lookup on each checked release. I want tracking and the holder's release check to skip these lookups when the object's own memory already tells the answer, with no change to which objects count as known.

Right now the CRefCount constructor and destructor call TrackObject, which hands the address to CTracker::Track. Track probably has to ask the allocator whether the address sits in a slab block before it decides between the stamp and a shard. CheckedRelease goes through IsKnownObject, which pays that same price. But the caller usually already knows. operator new has just taken the block from AllocateObjectMemory, so I have NewBlock record a slab-sized block in a thread_local, and the constructor compares `this` against it. A stale value can't mislead a later constructor, because a slab block stays a slab block. Enter stamps the block directly when inBlock is true and otherwise falls back to Track. Leave compares the stamp with StampOf(address): on a match it clears the stamp, and otherwise it untracks through Track, which covers objects on the stack and objects embedded in other objects. TrackObject goes away, so any remaining callers still need a look.

For release I add IsKnownHeld and CheckedReleaseHeld, used through CHeldRef for item nodes. The stamp is read first and IsKnown is the fallback, since slab memory stays readable after the object is gone. Tests should check four things. A new'd object is counted and known. A stack object is still tracked. A destroyed slab object is unknown. A held release after destruction warns and does not call Release.